After Export HTML finishes writing the pages, the dialog just closes without a word. The user gets no confirmation that anything was written and has to find the output folder alone to look at the result. The Export > HTML Pages menu command is also still disabled. The command should be usable from the menu, with the dialog starting on the example templates the program ships. On success, the dialog should say where the pages went and offer to open the index page in the web browser. If the browser cannot be started, the user should be told so.

Right now `CExportHTMLDlg::create` runs `RunHtmlExport`, re-enables itself, and returns the focus. It shows a message box only when the result is not ok, and then keeps the dialog open for another try. On success it calls `accept()` with no message; the comment even says it is silent on success. I want a Yes/No question on success. It should name the folder the pages were written to, in native separators, and ask whether to open them in the browser. I build the page path as index.html inside `request.outputFolder` and make it absolute, because the folder the user typed may be relative. If the answer is Yes and opening fails, an error box names the page. The dialog accepts either way, since the export itself worked.

Calling `QDesktopServices::openUrl` directly would start a real browser in tests. So I keep the opener as a replaceable function. The constructor sets the desktop-services default, and a setter lets a test swap in a recorder. I also guard against an empty opener, in which case the error box shows.

The menu command should start the dialog on the shipped example templates. That needs a setter for the two template edits, `setTemplates`. The caller in the export commands probably fills it from `ExampleHtmlTemplates`, which uses the shared shipped-file lookup. The dialog test changes from expecting silence to answering No and checking several things: the caption is "Export HTML", the text contains the site folder, the opener was never called, the progress bar is full, and the dialog is accepted. The frame test should now expect `cmd::ExportHtml` to be enabled. A Yes path, where the recorder receives the absolute index.html, and a failing-opener path are also worth pinning down.